The message list's model converts every table row into display text and keeps that text for all rows. It does this when it is built, on every append, on every row change, and for all rows again when "Show decoded sender and subject" is toggled. During a check each row changes several times while it is scanned, and most rows are never on screen, so a large check spends time and memory building text nobody sees. The model should make a row's text only when the view asks for it. Appended rows must still reach the view in batches.

Today MessageListModel holds a std::vector<Cells>, one fully converted entry per table row. The constructor fills it with Convert for every row. RowAppended pushes a converted row, and RowChanged reconverts the row it is told of. SetShowDecoded reconverts every row. data() then just indexes cells_. The header says this is so painting a row allocates nothing. The cost is that Convert runs on every change, and a scan changes each row several times. The vector also keeps strings for rows the user may never scroll to.

I want conversion to happen when data() is called. The view asks for every column and role of one row in turn, so a cache of a single row is enough: CellsOf(row) converts when the row differs from cachedRow_ and otherwise returns cached_. Both members must be mutable because data() is const. I considered a per-row lazy vector and a small LRU of visible rows. The lazy vector still costs memory per row and needs invalidating on every change. An LRU adds bookkeeping for little gain, because painting goes row by row.

Without cells_, the model still needs its own count of rows it has been told about, separate from shown_. This keeps the batching in Flush and the out-of-step check in RowAppended. known_ takes that role. The constructor sets known_ and shown_ to table_.RowCount(). RowAppended checks row against known_ and increments it. Flush inserts rows shown_ through known_ - 1. The reset paths set known_ from the table or to zero.

Invalidation is the edge case to get right. SetShowDecoded changes what Convert produces, so it clears cachedRow_ before emitting dataChanged. RowsReset and the out-of-step reset in RowAppended clear it as well, because the row at that index may now be a different message. RowChanged clears it only when the changed row is the cached one, and it still emits dataChanged for rows below shown_. A plain append needs no invalidation: data() only answers rows below shown_, which is at most known_, so the cache can never hold the index of a row that is just arriving. data() also gains a check against table_.RowCount(), so a row the model still counts but the table no longer holds returns an empty QVariant instead of reading past the table.

Other things to update. The header comment has to describe the new behaviour, the #include <vector> can go, and CellsOf, known_, cached_ and cachedRow_ need declaring. The table's new UpdateRow, which edits a row in place, probably gets used during the scan. It reports through RowChanged, so this path has to stay cheap, and now it is. The callers that used to rely on SetRow should probably get a look.

A test should pin down several behaviours. After RowChanged, data() returns the new text even when that row was the last one read. Toggling show-decoded changes the text of a row that was cached. After RowsReset and a refill, the old cached row is not returned. An out-of-step RowAppended takes the table whole again. Appends are still reported to the view in one batch through Flush. data() for a row at or beyond the table's count returns an empty QVariant.